The framework tests can only check what a window paints into its own offscreen surface. They cannot check what actually ends up on the screen. Once a pane is made native, as GTK's XIM input method does under a Japanese locale, the X server stacks it and keeps its pixels itself. A window brought forward can then still show the previous front window's pane on screen while its own painting looks correct. Tests need a way to wait until the windows have settled and then read back what the screen really shows at a point or over a rectangle.

The MDI tests currently read pixels with a helper that paints the client into a cairo surface. That only tells me what our code draws. It says nothing about how the X server composites native child windows. The bug I want to pin down is a window brought forward by the window list, a caption click, Ctrl+F6, Ctrl+Shift+F6 or a cancelled save question, where the front window's native pane stays visible on top of it. Catching that requires reading the actual screen. I'll put the helpers in the shared fixture, declared in its header, so the MDI tests and later ones can use them.

Reading the screen is only meaningful once everything has been processed. Settle loops: it syncs the display so the server's replies have arrived, drains pending GTK events, and stops when none remain. Each round is capped at 1000 events in all, so a window that keeps queuing events cannot hang the test. After draining it calls Update on the top-level parent. Painting can queue more work, so I run the whole thing twice and sync once more at the end.

ShownImage settles first, converts the rectangle's origin from client to screen coordinates, and grabs it from the root window with gdk_pixbuf_get_from_window. Grabbing from the root window rather than the widget's own window is what captures stacking between native windows. I copy RGB with the pixbuf's own row stride and channel count, which handles both alpha and non-alpha pixbufs. If the grab fails I return an invalid image, and ShownAt then returns wxNullColour. The test should assert that each brought-forward window's colour shows where it overlaps the others, for two and for three windows.